The pixel helpers in the vellum namespace follow two naming styles. `AlphaShiftOf` and most of the codebase use capitalised names, but `place_pixels`, `copy_region`, `copy_opaque` and several other surface helpers are lower-case with underscores. Callers in the compositor, benchmarks and tests therefore mix both styles, and readers must remember which helper uses which. I want these free functions renamed to the capitalised style (for example `PlacePixels`, `CopyRegion`, `CopyOpaque`), with every caller updated to match. Behaviour must not change at all. This is only about a consistent, predictable API.

The header next to `AlphaShiftOf` declares `place_pixels`, `copy_region` and `copy_opaque`. The implementation already uses capitalised names internally: the file-local four-argument `CopyRegion` that takes a row kernel, `Sane`, `CopyRow` and `CopyOpaqueRow`. So the snake_case public names are the outliers. The same mismatch shows up elsewhere: `clear`, `set_alpha`, `scale_blend`, `draw_gradient` and `draw_text_frame` are used in the compositor, the benchmark and the gradient and text tests. I'm renaming them all in one sweep so nothing is left half-converted.

The renaming is mechanical, with one wrinkle in the implementation file. The public `CopyRegion(source, destination, rect)` will share its name with the three-argument-plus-kernel helper in the anonymous namespace. The public function calls that helper with four arguments. Lookup from inside vellum sees both, and the argument count alone separates them, so overload resolution still picks the kernel version. I'd rather keep that than rename the helper, because the helper's name already describes what it does. `CopyOpaque` has no such overlap. In this test file, the gtest suites named `PlacePixels` and `CopyRegion` generate classes like `CopyRegion_PlainAndOpaque_Test`. They don't collide with the function names, so the suite names can stay as they are.

Beyond this file, the declarations and definitions change together. The compositor's calls in `PlaceInto`, `EffectOverlay`, `DrawWithEffects`, `ApplyMasterEffects` and `EnsureCleared` need updating, along with the benchmark that switches between `ScaleBlend` and `PlacePixels` and the gradient and text-frame tests. I'll build everything and search for any remaining lower-case spellings. A stray caller elsewhere in the project would fail to compile, so that search is the real check that the sweep is complete. Any code outside the repository that depends on the old names would also break; I'll need to check whether that exists.

The tests in this file already pin the behaviour, so only the call sites change. `MatchesTheDirectRule` compares `PlacePixels` against the reference placement and checks the source is untouched. `RefusesWhatItCannotDo` covers the same surface twice, an empty source rectangle, and a lost destination. `PlainAndOpaque` checks that `CopyRegion` copies verbatim, that `CopyOpaque` forces alpha to 0xFF, that padding stays untouched, and that an out-of-range rectangle is refused. If these pass unchanged apart from the renamed calls, the rename has altered nothing observable.